Opening a box file decodes every stored string up front, including a song's texts, and many of those are never shown. That costs time when a box is opened. Texts should be read and checked for well-formed UTF-8 just as strictly as now, but decoded into a string only when first used, keeping a reference into the file's image until then. Errors must stay identical: the same message at the same point in the frame.

Right now ValueReader works over a bare QByteArrayView. readUtf8 runs QString::fromUtf8, falls back to isValidUtf8 only when a replacement character appears, and prepends the byte-order mark that fromUtf8 drops. Every text turns into a QString while the frame is read. I want a reader that can also hold a shared_ptr to the BoxFileImage the bytes come from. Texts can then stay as views into that image, and the shared pointer keeps the memory alive after the reader is gone. I'll add a constructor that takes the image, and assert that the bytes really lie inside it. I'll also add an overload of readFields that takes a list of field ids. Where one of those fields holds a map, its string values come back as StoredText.

I'm not adding a lazy mode to readValue. Only the record says which fields are safe to defer, so the caller passes the ids. The check in readCheckedUtf8 has to match readUtf8 exactly, so both share one condition and the error comes at the same offset. Without an image, the values fall back to QString. Decoding needs the byte-order-mark fix in both paths, so I'll move it into a static decodeCheckedUtf8 that StoredText can call. The map reader has to keep the depth limit, so I'll pull that into a DepthGuard. BoxFileReader then passes the image through and reports a frame that fails to decode instead of throwing. Tests should pin down four things: the same errors from both readFields overloads on malformed UTF-8, truncation and deep nesting; a leading BOM kept in the deferred text; the QString fallback when there is no image; and texts that still read correctly after the reader is gone.